Redefining an index slot that already holds a tree leaks that tree's nodes. They never return to the free list, so the file keeps wasting space. Calling the add-index routine on a populated index should first give all the old nodes back. After that the index should start empty, with no root.

Right now QNTblAddIndex makes sure the index header block exists. It forces the key length to 4 for sequential-access indexes and validates the length against kQnMaxKeyLength. Then it takes the header for writing and overwrites the key length and flags for the slot. Nothing checks whether the slot's root, stored at kIhRoot + 4 * Index, still points to a tree. If it does, those nodes stay allocated but unreachable. The existing QNTblClearIndex already knows how to walk an index and free its nodes, so I reuse it rather than writing a second release path. I read the header once without write intent and look at the root. Only when the root is not -1 do I clear the index, before taking the writable header. For a fresh slot the root is -1 and the behaviour is unchanged. The writable header pointer has to be fetched after the clear, because the clear probably rewrites that block.

A test should fill index 2 with enough keys to span several nodes and record the node count and the file's freed count. It then redefines the index with its same key length and checks two things: the freed count grows by exactly the node count, and the root reads -1. It should run inside a transaction and roll back afterwards.